The settings window does not let the user choose whether the tray icon shows today's day. That preference lives in the stored settings, but changing it means editing the store by hand. I want a check box in the settings window that opens in the stored state and takes Persian or English wording to match the rest of the labels. OK should store the choice together with everything else in the same single write. Cancel should store nothing.

Today SettingsModel reads COLOR, BTRANS, 255, DAYLIGHT and the calendar rules when the window opens. SettingsValues carries the colour, glass, level, daylight and rules. StoreSettings writes those keys in a fixed order in one store.write. Nothing covers the tray day, so I'll add a trayDay field to SettingsValues after rules. It stays last so existing brace-initialisations like {16512754, true, 200, false, {}} still compile and default it to false. StoreSettings then appends TRAYDAY as "1" or "0" after QAMARIOFFSET, and the one-write guarantee holds.

For reading, I'll call the existing TrayDayOn helper rather than readInt(...) != 0. That keeps the window's idea of "on" the same as the tray's. Only "1" counts as on, so "2" or "x" show unchecked, not checked. The caption depends on the language setting. I'll resolve Language::fromSetting(...).englishLabels() once in the constructor, keep it as a flag, and expose trayDayCaption() returning either the Persian or the English text. That way the view has no language logic of its own. The strings sit with the other window texts in settings_texts.

The dialog needs a new checkbox under the daylight box, wired to setTrayDay, set from the model in showModel, and named trayDayBox for tests. The tests should cover a missing key, "1", a bad value and "2", with "1" under both languages. They should check the initial state and caption, then confirm that toggling and OK hands back the flipped value. The StoreSettings test and the main window's stored-order test both have to expect TRAYDAY at the end.